Several places format bytes as hexadecimal with their own copy of a digit table and loop. Among them are BytesToHex, the mail drop file names, and the quoted-printable and Q encoders. These copies differ in small ways and can drift apart. Byte-to-hex formatting should be written once and shared, with unchanged output.

BytesToHex picks an upper- or lower-case digit string. It reserves twice the length and appends the high nibble, then the low nibble, for each byte. DropFileName, CodecBuffer::PutHex and QEncodeBuffer each keep their own upper-case table and do the same nibble split. The header that already holds HexDigitValue for parsing is the natural home for the reverse direction. So I'm adding a per-digit function that masks to the low four bits, plus an append routine for a whole buffer. PutHex and QEncodeBuffer write into a char buffer rather than a std::string, so they use the per-digit form.

In BytesToHex I keep the reserve and the upperCase choice, and delegate only the loop. Output must stay exactly the same: high nibble first, no separator, and the case the caller asks for. Masking inside the digit function makes passing a whole byte for the low nibble correct. A test should check BytesToHex in both cases, covering 0x00, 0x0F, 0xF0 and 0xFF, and an empty input giving an empty string.